The notes and reminders list shows a reminder's date and time in the engine's short form (5.3.2004, 5:32:49). They were stored with leading zeros (05.03.2004, 05:32:49), and the list should show them that way so it reads consistently. Texts in any other form, and empty texts, should appear unchanged.

Right now the reminder grid puts the query model straight on dbgPoznamky. Whatever text the engine hands back for the dat and tim columns is what the user sees. The engine reads the stored texts back without the leading zeros, so the list no longer matches what was saved. I want two small pure functions in the notes logic header, StoredDateText and StoredTimeText, that pad a short engine form back to two digits per part. Because they are pure they can be tested directly. They must leave anything else alone: an empty text (a plain note has no date), a text already padded, or one with an unexpected number of parts.

To use them, I put an identity proxy between the query model and the view. It rewrites only the display role of columns 1 and 2. The proxy also forwards setHeaderData to the source model so translated titles still reach the list. setCurrentRow then has to build its index from the view's model, not from m_list. Tests should cover single-digit day, month, hour and minute; already padded input; empty input; and malformed input passing through unchanged.